During an export, getting a still as an image still decodes the following stills ahead, keeps the decoded still in the cache, and then copies all of its pixels into a new image. Each still is asked for only once per scene while every core is busy, so the lookahead, the cache entry and the copy are all wasted. A freshly decoded still's pixels should become the returned image directly, without a copy.

Today the only way to build an image is `allocate`, through `newImage`. It takes a fresh block that holds the image header followed by the planes, so the still entry point has to `memcpy` the decoded `Still` pixels in. Those pixels are `PooledBytes` from the same block pool. If `takeBytes` reserves `kBytesHeadroom` in front of the bytes and `BlockRelease` steps back by that amount before `giveBlock`, then the header can sit in that room and the block can become an image in place. I tie the headroom to `kHeaderBytes` with a static_assert. I prefer this to teaching `allocate` to wrap a foreign buffer, because the pool already tracks block capacity.

`adoptPixels` must refuse null pixels, non-positive sizes, sides over `kMaxSide`, a zero `imageBytes`, and a block whose capacity (the whole block, header included) cannot hold header plus picture. When it refuses, the `PooledBytes` simply goes out of scope, so the bytes return to the pool. When it accepts, it releases the pointer, zeroes and fills the header and capacity, sets the planes, and registers the image as live. I still need to check that `freeImage` hands such a block back with that capacity. Tests should cover that the planes are the former pixel bytes, each refusal, and a free after adoption.